If a FIFO sits in the journal folder with a name that looks like a move journal, the restore step that reads the journals opens it and waits forever for a writer. The whole restore stops. The fingerprint cache has the same problem when a FIFO sits where the cache file should be. Neither reader should ever block on such a file, whoever created it. A journal that is not a regular file should be skipped and reported in the refused list with the usual French message. The cache should simply fail to load.

MoveJournal::lastWithMoves walks the folder returned by MoveJournal::folder(), picks the files named like "scan-…-….journal", and adds the ones it will not trust to the refused list it is given. It already refuses journals that another user may have written. The ownership and mode checks are probably done with fstat after open(), though that needs a look. A FIFO breaks this order: open() with O_RDONLY and no O_NONBLOCK blocks until a writer shows up, so none of those checks ever runs. FingerprintIndex::load on the cache path has the same flaw.

My fix is to open with O_NONBLOCK so open() returns at once on a FIFO. Then I fstat the descriptor and refuse anything that is not S_ISREG, before reading a single byte. Doing an lstat or stat by path first and then opening would leave a window where the file can be swapped between the check and the open. Checking the opened descriptor closes that window. The refusal for journals needs a new message saying the file is not a regular file and will not be used. After the check I may need to clear O_NONBLOCK, or at least confirm that reads of a regular file are unaffected. The cache loader just returns false and leaves the index empty.

A test has to show that nothing blocks, and the test itself must not hang if the bug comes back. I create the FIFO, call the reader on a std::thread, and have it set an atomic flag when done. The test waits for the flag with QTRY_VERIFY2_WITH_TIMEOUT. A scope guard opens the FIFO for writing with O_NONBLOCK when the flag is not set, which releases a stuck reader so join() can return. The journal test checks that no valid contents come back and that exactly the expected message is refused. The cache test checks that load fails and the index is empty.